When a diskette has a few unreadable sectors, `read` gives up and no image is made, so everything that could still be read is lost. For old or worn disks that is exactly when an image matters most.

I want a rescue mode for `read`, `--rescue`. It should keep every sector that reads, put zeros in the others, and write a map naming the bad ones. It should end with its own exit status, 3. Run again with the same image and map, it should read only what is still missing. Users should be able to set how many extra tries a failing sector gets (`--retries N`, 0 to 99) and name the map file (`--map FILE`).

Right now the `read` subcommand in `ParseArgs` knows `-f/--force`, `--each`, `--log` and `--format`, and nothing more. `ReadDisketteWords` checks their combinations, for example refusing `--log` without `--each` and checking the `--each` pattern before any diskette is touched. The usage text offers no way to keep a partial image. The rest of rescue lives elsewhere: a new `r` operation for the helper carrying a retry count, the medium's per-sector read and head movement, and `RunRead` writing the map and returning status 3. In this file my job is to accept and validate the three options and describe them in the usage text.

For `--retries` I'd rather not bind a plain integer option. I want a message that says exactly what is accepted. I also want the text checked myself: one or two decimal digits, nothing else, so "", "100", "-1" or "5x" are refused with "--retries takes a number from 0 to 99, not '…'". A small `RetriesOf` does that, called from an `add_option_function`. I keep `take_last()` like the other read options so a repeated option doesn't become an error.

`TOptions::RescueRetries` starts at -1, meaning "not given". That lets the parser tell whether the user typed `--retries`, and so refuse `--retries` or `--map` without `--rescue` ("… goes with --rescue"). When both are given without `--rescue`, the message names `--map`, which is fine since either is reason enough. Once the checks pass, a negative value becomes `DefaultRescueRetries`. Later code then never sees -1 and never has to know the default itself. I put these checks after `CheckImagePattern`, so a bad pattern is still reported first, as before.

`--map` names a single file, which clashes with `--each`, where many images are made. There every image should get its own `IMAGE.map`, so I refuse the pair and say why, rather than quietly letting one map be overwritten diskette after diskette. `--rescue` with `--each` itself stays allowed. Whether the box loop really honours rescue per diskette is worth a look in `RunBox`.

The usage text gets a synopsis line for `read … --rescue [--retries N] [--map FILE]`. It also gets entries for the three options that mention exit status 3, resuming from the map, the 0 to 99 range, the default of 5 and the `IMAGE.map` default. Tests should cover the following:
- `RetriesOf` accepts "0", "05" and "99" and rejects "", "100", "-1" and "a1".
- `--retries 3` or `--map x` without `--rescue` gives the "goes with --rescue" error.
- `--rescue --each P --map m` is refused.
- `--rescue` alone leaves `RescueRetries` at the default.
- An explicit `--retries 0` stays 0 rather than becoming the default.